Start-up feels slow on some machines, and we cannot tell where the time goes. Launch runs through application set-up, main window initialisation, engine start, settings and the auction file load, and finally the start-up sequence, with nothing in between that says how long each stage took. We want each major stage of launch to leave a named, ordered checkpoint that a maintainer can read after a slow start, without attaching a debugger or profiler. Normal behaviour must not change: the same work happens in the same order, including wake timers still starting only when engine threads are enabled.

Today CMainDlg::OnInitDialog is one long run of set-up work. It calls the base dialog's initialisation and tags the window with the start-up atom. It sets up the font and drop target and starts wake timers through the free function EnableWakeTimers when Seams.StartEngineThreads is set. It then calls CreatePanes, starts the core with GetAppCore().Start, reads profile values, sets up the system menu and minimum track size, initialises the auction grid and the drop-down panes, builds tooltips and bars, sets anchors and the splitter, shows the second pane and the bars, and finally loads placement and posts messages. RunStartupSequence runs later. None of this leaves a trace, so a slow launch shows up only as a whole.

I want a shared start-up tracing helper that every layer can call with a short label, and I want to place marks at stage boundaries rather than around every call. In the application's InitInstance that means marks at entry, after OLE, rich edit and common controls, after the single-instance check, and once the main window object exists. In CAppCore::Start it means marks after libcurl, cookie and dump cleanup, after settings, after the auction list set-up, after the file load, and after alerts. In the dialog I put the first mark before CBaseDialog::OnInitDialog so the base class's cost is counted, one after each block named above, and one just before the final return false. RunStartupSequence gets its own mark at entry. Each label names the work since the previous mark, so reading consecutive marks gives durations directly. A profiler would give finer detail, but it is no help on a user's machine. Ad-hoc logging through the event log is not a good fit either: the log is itself set up partway through core start.

While I am in the wake-timer line, I am moving it from EnableWakeTimers to a member object, m_wakeTimers, with a Start method. The dialog then owns the timers it starts, and the dependency on system/SystemCommands.h goes away from this file. I still need to check the header, so that m_wakeTimers is declared and stops its timers on teardown. I also need to check that nothing else here relies on that include, and that any remaining callers of EnableWakeTimers elsewhere are dealt with. The condition stays the same: timers start only when Seams.StartEngineThreads is true, so test builds that leave engine threads off still get none.

There are some edge cases. The last dialog mark comes after PostMessage of kEventStartup and the SC_MINIMIZE or SC_RESTORE command, so those messages are handled after the mark. The "start-up sequence" mark therefore records the gap until the message loop reaches them, which is useful in itself. GetAppCore().Start can return early on a sync-object error, so the later core marks will simply be missing in that case. The trace has to cope with a partial run.

The helper has to be cheap and quiet when nobody is reading it. It is called on every launch, including in tests that build the dialog, so it must not fail or write noise when there is nowhere to write. Labels are plain string literals, so no formatting cost sits on the start-up path.

Tests should pin down that the marks come out in the expected order across the app, the core and the dialog. They should also check that a core start that stops early just leaves fewer marks, and that the wake timers start only when StartEngineThreads is set. Apart from the wake-timer switch, dialog behaviour should be unchanged, so existing start-up tests should pass as they are.